The STM32 bootloader code formats hex values for its log lines and error messages in several places, and each place does it its own way. One helper only handles two-digit bytes. Elsewhere, local snprintf buffers are set up by hand for the three-digit product ID and the eight-digit addresses. The Write Memory loop also has its own try/catch to prefix failures, even though a step-naming wrapper already exists further down the file. I want one consistent way to do this, with every log line and error message text staying exactly as it is today.

Right now hex formatting is spread across the file. `hex2` masks its argument to a byte and prints it with "%02x". It is used for the undefined-response error in `waitForAckWithin` and for the bytes that `sendGet` logs. `sendGetId` and `updateFirmware` each declare a `char[8]` and print the product ID with "%03x". `sendWriteMemory` and the catch block in `writeFirmware` each declare a `char[16]` and print the address with "%08x". Every copy repeats the same buffer-and-snprintf pattern, and the string assembly around them has to start with `std::string(...)` so that the char arrays concatenate.

I'll replace `hex2` with a single `hex(uint32_t value, int digits)` that prints with "%0*x" into a 16-byte buffer. A 32-bit value needs at most 8 hex digits, so 16 bytes is enough for every width I pass (2, 3, 8). Call sites then become plain string concatenation: ": Product ID: 0x" + hex(productId, 3) and so on. These still work without the explicit `std::string` wrap, because the left operand is a string literal and the right is a `std::string`. The output should be identical. The same zero-padded lower-case format is produced for the ID and the address. For bytes, the old `& 0xFF` mask made no difference, since `reply` and `byte` are `uint8_t` values and already fit in two digits.

The `writeFirmware` catch block builds the message "Write Memory at 0x<addr> failed: <what>". That is exactly the format `runStep` produces from its name argument. So I can call `runStep("Write Memory at 0x" + hex(address, 8), [&]{ sendWriteMemory(address, block); })`. For that to work, `runStep` has to be declared before `writeFirmware`, which means moving it out of the later anonymous namespace and into the first one, at the top next to `hex`. It is a template, so its definition must be visible before the call site; a forward declaration alone would be awkward. `offers` stays where it is. The lambda returns void, and `auto runStep` then deduces void and does `return step();`. Returning a void expression from a void function is legal, so that compiles. I could have kept the local try/catch, but that leaves two copies of the same wrap-and-rethrow logic with subtly different names. Reusing `runStep` means failures from the write loop read the same way as the update steps that already use it.

There are a few edge cases to check. If a value is wider than `digits`, "%0*x" simply prints more digits instead of truncating. So the product ID (a `uint16_t`) could print four digits if it ever exceeds 0xFFF, which is the same as the old "%03x" behaviour. The `static_cast<unsigned>` keeps the vararg type matching "%x". Exceptions that don't derive from `std::exception` pass through `runStep` unwrapped, just as they passed through the old catch.

Nothing outside this file should need to change, since both `hex` and `runStep` live in an anonymous namespace. Probably `<cstdint>` or `<cstdio>` are already included given the existing snprintf and `uint32_t` usage, but I'll confirm the includes still cover everything.

Tests should pin down the exact texts. The undefined-response path must still give "Received undefined response 0x" followed by two lower-case digits, for example for a reply of 0x0a. The product ID log and the unknown-flash message must be padded to three digits. A Write Memory failure must produce "Write Memory at 0x08000000 failed: ..." (or whatever `kFlashStart` is) with the inner message appended, and the failing block's offset must show up correctly in the address.